The transport tests still pass the port to the sensor through the QUVANE_PORT environment variable and keep a scripted prompter around for dialogs. The link layer no longer works that way: callers hand it the link settings directly, and failures come back as errors rather than prompts. The TCP timeout test also promises more than it checks. Its name says a late reply is not mistaken for the next one, but the simulator only stays silent and never answers late. The tests should follow the current link API and prove that a stale reply is thrown away.

Today each test connects by setting QUVANE_PORT, calling a bare Connect(), and unsetting the variable afterwards. This is process-global state that a failing assertion can leave behind. The fixture also holds a ScriptedPrompter, which only made sense while the link layer raised dialogs. The headers now live under link/ and the code sits in namespace quvane. Connect takes the port explicitly through LinkOptions, and errors surface as QuvaneError. So connectTo, the timeout test and NothingListeningMeansNotConnected should all build LinkOptions with the port and leave the environment alone. The prompter member can go.

The real gap is in TcpTimeoutDoesNotMistakeALateReplyForTheNext. The simulator gets --silent 1, so the identify during the first connect is never answered. The test checks that this fails with a "timeout" message, reconnects, and checks flavor 2 and a datalog count of 3. Silence is not lateness, though. If the transport left a late reply sitting in the socket buffer and handed it to the following command, this test would still pass.

To cover that, I start the simulator with --delay-at 3:500 so the reply to its third command arrives 500 ms late. The timeout is 300, set with setTimeout before the first connect, and connectTo does not reset it, so that reply arrives after the deadline. By the simulator's count, that third command should be the DatalogCount issued after the reconnect. I still need to confirm that the simulator numbers commands the way the comment assumes, including the unanswered identify. That DatalogCount must throw a QuvaneError with isTimeout() true. If it returns a value instead, the test records a failure.

Next, I send a raw "I" through SendCommand and expect the reply to begin with "0B", the String carrying the model name. A late datalog reply read in its place would not start that way, so this pins the discard directly at the protocol level. A final DatalogCount returning 3 shows the link is still in sync afterwards. I rename the test so it names both behaviours, silence being a timeout and a late reply not being taken for the next.

NothingListeningMeansNotConnected keeps its meaning: connecting to tcp://127.0.0.1:1 must leave the sensor unconnected with a non-empty connectionError. The other test files are moving to the same include layout and `using namespace quvane` at the same time. The build's include directories probably need a look so that the link/ paths resolve for this test target.